The per-entry cut flags in CKernel live in a vector that grows to whatever index a caller passes, so one large entry number can force a large allocation. I want the flags held in a fixed, compact set of 32 entries with no allocation. Indices outside that range should be ignored when set and read as not cut.

Today SetEntryCut ignores negative entries. For any other entry it resizes m_EntryCut to entry + 1 with zeros when the vector is too short, then stores 1 or 0. EntryCut returns true only when the index is non-negative, inside the vector and nonzero. The set of entries is never capped, so one stray large index makes the vector as big as that index. I am replacing the vector with a single 32-bit mask, m_nEntryCut. Setting ORs the entry's bit in and clearing ANDs it out. Reading shifts the mask right and tests the low bit. I build the bit from std::uint32_t{1} and reject entries of 32 or more before shifting, so the shift count stays between 0 and 31. I prefer a plain uint32_t to a capped vector or std::bitset because it needs no allocation and is trivial to zero or copy.

Other code has to follow. The member declaration in the class header changes, and m_nEntryCut must be initialised to zero. Any code that cleared or sized m_EntryCut elsewhere probably needs updating. I still need to check that no caller relies on entries of 32 or more, since those now quietly do nothing.

Tests should cover:
- Entries 0 and 31 can be set and cleared.
- Clearing one bit leaves the other bits alone.
- Entry 32 and negative entries are ignored when set and read as false.